The test helper that turns a level file into solution rows decides which cells are picture cells in a more lenient way than the game reads a cell's type. A type such as "100.5" or "100abc" can be taken as a picture cell in the test, while the game would not treat it as one. The helper should read cell types exactly as the game does, and treat any type that is not a whole number as not a picture.

Right now fSolution builds each row by calling cell.attribute("type").as_int() and comparing the result with CELL_PICTURE. pugixml's as_int is lenient. It reads a leading number and ignores what follows, so "100.5" or "100x" probably comes out as 100 and marks the cell '#'. The game reads whole numbers through ZOR::fReadWholeText, so in those cases the test and the game disagree. The picture-runs test, the window-driving sheet and the levelcheck tools share the same weakness and get the same treatment.

I'm adding a small fCellType helper in the anonymous namespace. It returns the value when fReadWholeText accepts it within INT_MIN..INT_MAX, and -1 otherwise. A missing attribute gives an empty string, which also maps to -1. -1 never equals CELL_PICTURE, so those cells become '.'. I'm copying the helper into the picture-runs test rather than moving it into a shared header, to keep the change local. A test should check that a level with a "100.5" type produces '.' in that position.